Exporting a digital publication behaves badly with bad input. If the project folder is missing, the user can still be shown the folder dialog or have an export folder created for nothing. If the given export folder is relative, the folder is created against the studio's current working folder, wherever that happens to be. Both cases should be refused before anything is asked or made. A successful export should also pass the worker's chapter counts and its summary line back to the caller, so the user can see how many of the selected chapters were exported.

Right now `export_digital_publication_command` reads the project id and the open review issues. It then takes `output_dir` exactly as given, or opens `pick_export_folder`, and creates the folder with its parents. It never checks that `project_path` is an existing directory, and it never checks that `output_dir` is absolute. The worker does refuse a relative folder, but only after the host has already made the folder. So I am adding the checks in the host, ahead of the dialog. First, right after reading the project id, I check `core::is_directory_path` and fail with "Project folder not found: <path>". Second, when `output_dir` is not blank, I refuse a relative path with "Export folder must be an absolute path: <dir>". A blank `output_dir` still goes to the dialog.

On success the result currently copies only `format`, `primaryPath` and `files`. I also copy `exportedChapterCount`, `selectedChapterCount` and `summary` when the reply has them, and leave each out when it is absent. The header comment needs updating to match. The test should check the exact error Json, that no folder was created (including under the working folder for the relative case), that no dialog was opened, and that the worker was never called.